The FRAME_READY_* macros in the header's non-constexpr branch are not column-aligned, unlike the formatting the rest of the sources are moving to. A formatting pass is bringing the code base to one consistent style. This header should match, with no change in values or meaning.

In the fallback branch after #else, FRAME_READY_DEPTH, FRAME_READY_IR, FRAME_READY_COLOR and FRAME_READY_CONFIDENCE each put a single space before their cast value. Only the two longer names, FRAME_READY_COLOR_IN_DEPTH and FRAME_READY_DEPTH_IN_COLOR, line up naturally. The companion sources are being reformatted in the same sweep: include order, wrapped constructor arguments, brace lists and log calls. This looks like the formatter's consecutive-macro alignment rule. Checked-in headers should already be in the form the formatter produces, so running it later causes no churn.

The fix is whitespace only. I pad the shorter names so that every ((FrameReady)0x..) value starts in the same column as the longest name's value. Values 0x01 through 0x20 stay exactly as they are. The constexpr branch above keeps its current form. No behaviour changes, so a test has nothing new to pin down. The existing build plus the tests that OR these flags together, comparing against Prepare(), are enough to confirm nothing moved.